The exam clock keeps counting down and can time out a paper after the answer peek has already turned that paper into practice. It should count only while a session is really an exam. A peeked or reviewed paper should simply stop its clock, even at the last minute, so a practice session never gets forced into a hand-in.

Right now clockTick takes the raw session mode and asks clockCounts, which is true for fixedPaper and randomPaper regardless of panelMode. The answer peek keeps the paper's session mode and sets practice. That means TimeKS_Timer goes on ticking and can report timeOut on a session that is no longer an exam. The panel's command logic already has the correct distinction: a SessionKind that is Exam only when a paper runs in exam mode. Instead of adding a panelMode check inside clockCounts, which would duplicate that rule, I'll move SessionKind and sessionKind into core/SessionState.h. clockTick will then take a SessionKind, so the clock, the button set and DqExam all ask the same question. clockCounts goes away.

The timer has to derive the kind fresh at every tick, because the peek changes it mid-session. The tests should pass SessionKind::Exam for the ticking paper. They should also check that papers in practice or guided mode, and non-paper modes even with panelMode exam, all stop with no timeout and an unchanged minutesLeft, at both 50 minutes and 1.